The quiz has no way to practise words inside whole sentences. Learners can drill single words, type, and do today's review. They cannot see the words they need most in context. We want a sentence practice window that opens from the main quiz window and draws its words from the training history, for example today's review or the words most often missed. Its results should appear in the learning record alongside the other records. That way sentence work counts toward progress, and words missed inside sentences can be picked back as quiz questions.

The main window (QuizWindow) already owns its other tool windows through QPointer members such as m_record, m_help and m_wordEntry. Each is opened from a menu item and kept alive as a single instance. There is no member or entry point for sentence practice. The record side has summaries for Training.dat and TypingRecord.dat but nothing for sentences. I'll give QuizWindow a QPointer<SentenceWindow> m_sentences and a showSentencePractice() that raises an existing window rather than opening a second one. The code goes in a new quizwindow_sentences.cpp, listed in the header's file map.

The sentence window needs word lists taken from the history. Instead of rereading Training.dat in several places, I'll add one helper, historyWords. It takes a context object and a "then" callback, plus a "choose" function that receives the history text and today's date and returns WordPairs. The context object probably lets the callback be dropped if the receiver has closed before the read finishes. todaysReviewWords() and oftenMissedWords() then become thin WordSource wrappers over it. That needs data/wordsource.h and <functional>. Those wrappers are what I'll hand to the sentence window.

On the record side, loadLearningRecord reads SentenceRecord.dat with summariseSentenceRecord(text, today). It folds that file's problems into the shared list and reports skipped lines the way the typing file does. A missing file counts as empty. RecordWindow gains a sentence page. Tests should pin down a few things: an absent sentence file gives an empty summary, and a partly broken one a skipped-lines notice; the history choosers return the same words today's review would; and opening practice twice reuses one window.